Closing the frameless main piano window does not end the program. Also, the window's shape is cut from its shape picture alone, so anything beyond that picture is not cut away. The main window should end the program when it closes and keep only the drawn 782×325 body.

Today mainWindowDef builds a frameless 782×325 window with nothing that marks it as the program's own window. Nothing says closing it should end the program, so probably only the toolkit's default close handling applies. WindowDef now gains an endsProgram field, meaning the program's own window, whose closing ends the program. I set it on the main window and not on the splash. That beats calling endProgram from some close handler in this file, because the toolkit owns closing windows. In mainWindowCreated, shapeWindow is called with only the picture name and black as the transparent colour.

The toolkit interface now takes a width and height so that whatever lies beyond the picture is cut away too. I pass the window's own 782 and 325. The headless toolkit simply ignores the size and still records shapePicture. Tests should check that the main window's def has endsProgram set and the splash's does not. They should also check that shapePicture is still "window_shape".